The mask-fitting and AGP commands, and the model code they rely on, still use terse legacy routine names: gxpack, fload, funload, minput and coeff. A reader cannot tell from these names what each routine does. Without reading the bodies, nobody can see that one decodes a type code, two move masked parameters in and out of X, one edits a mask at the terminal, and one is the objective that stepit minimises. I want names that say what each routine does, applied consistently everywhere they are used. Nothing should change in behaviour or in any printed output.

Today cmdMask and cmdAgp prompt for the variable and coefficient masks through minput. They load the masked parameters into X with fload, and cmdMask then calls coeff once for the initial chisq. If there are variables and the letter is not 'V', cmdMask passes coeff to stepit as the function to minimise. Inside coeff, funload writes X back before the coefficients are evaluated. None of these names says what the routine does, and the comment in the model code already has to explain minput's count in words. I am renaming them to decodeType, loadMasked, storeMasked, editMask and coefficientObjective.

This is a pure rename. Every declaration, definition and call site changes in the same step, and no signature or body changes. I leave the printed texts alone. The " %GXPACK - Illegal coupling codes" warning is output that a test checks byte for byte, so it keeps the old routine name inside the message even though the function is now decodeType. I also leave stepit, setup, couple, reload and the masks fields as they are, to keep this change focused on the routines that do the mask work.

Other places need updating too. The header declarations and the comment that mentions minput change. The model tests that call gxpack, fload and funload change. coefficientGrid, which calls coeff and funload, changes as well. Beyond the files I am editing, I still need to search for any other callers of the old names, because a missed one will fail to link. The existing tests are enough to pin this down: the type-code decoding cases, the unchanged warning text, and the load/store round trips for tied and rotation variables should all pass unchanged under the new names.